In the shop editor, a bad profit factor produces an error such as "'abc' is not a valid floating point value" without saying which field is wrong. The user has to guess between the buying and selling profit. The message should name the field as the window labels it, for example "Profit when buying: …".

Separately, the four opening and closing hour fields accept any integer. A typed hour should be held to a valid time of day. An hour the user has not touched should keep the value the file had, even if that value is out of range.

Right now apply_shop loops over pairs of profit text and stored float. It skips a factor whose text still equals float_text of the stored value, and otherwise calls strict_float(text, messages_). strict_float is probably gaining a label argument that prefixes the message, since the mob and object editors are moving to strict_int with a label too. I'll turn the pairs into a small struct array that carries the window's labels, "Profit when buying" and "Profit when selling". The early return false on a bad factor stays, so the keeper is still written and the messages are not. The existing test should now expect the prefixed message text.

The hours today go through int_or, which stores whatever integer parses. I considered reporting an out-of-range hour as an error, the way the profits fail. I'm clamping instead, with std::clamp to 0..kShopHourMax, which keeps the apply lenient like int_or already is. kShopHourMax needs to exist; its value and its definition still need a look. I'll skip a field whose text equals num(*hour), so an untouched out-of-range value from the file survives instead of being silently changed. Unparseable text also leaves the hour alone, the same as int_or's fallback. I need to include the algorithm header for std::clamp.

Tests should pin down four cases. A typed hour above the maximum becomes the maximum, and a negative one becomes 0. An untouched out-of-range stored hour is unchanged. A bad selling profit reports the "Profit when selling" label.